The DXF writer tests have grown heavy. Several of them pin exact output that other tests already cover or that says little about correctness: the full header layout line by line, the unit conversion of a single circle, and the arithmetic of a label offset. The file-save test also builds a whole document just to check that saving works. Slim the suite down to the checks that guard real behaviour: number formatting, line structure, entities, ellipses, arcs, and a file saved either completely or not at all. The suite should stay just as strict where it matters and be easier to maintain.

Right now the writer tests include HeaderDeclaresLayerZeroAndEntitiesFollow. It builds a TDXFOut with a 2440.5 by 1220 limit and checks that WriteHeader resets the layer to "0". It then compares the first 16 lines and the last 22 lines of the output against literal vectors, and checks the CRLF framing at both ends of Text(). CircleIsWrittenInUserUnits checks that 5000, -2500 and a radius of 1500 come out as "5.000", "-2.500" and "1.500". OffsetInInternalUnits checks that a ten-character label of height 4 lands at "99.985"/"50.002". SavedCompletelyOrNotAtAll writes a header, a circle and an EOF before saving.

The header test is the most brittle of these. It freezes the exact section layout, so any harmless change to the header, such as another variable, breaks it without telling us anything is wrong. What actually matters is that a written document reads back. The import tests are being reworked at the same time so that the round trip goes through the program's own outline drawing instead of a helper local to the test, and their parser now reads the ENTITIES section up to ENDSEC. That probably carries the structural guarantee better than a literal line dump does, though I still want to confirm that the reworked round trip really exercises the header and EOF path.

The circle test mostly restates the unit scaling. FullTurnIsACircleAndAnyOtherSweepAnArc already drives circle output, and the number tests cover formatting. The label test pins one specific offset formula down to thousandths. It documents arithmetic rather than a contract, so I drop it instead of maintaining its expected values. I considered keeping these three and only loosening their expectations. But a loosened header dump or offset check would be vague and would still need upkeep, so removing them is cleaner.

The save test keeps its purpose and gets shorter. Comparing the file on disk with w.Text() holds for any content, so WriteHeader and WriteEOF add nothing there. A single circle is enough. I use dir.File(...) inline instead of the named locals. The important edge case stays intact: saving into a missing directory must throw platform::IniWriteError and must not leave a partial file behind, so the std::filesystem::exists check remains. That means the filesystem header is still needed in this file.

Nothing else in this file needs to change. The NaN/INFINITY refusal, LayerAndTextNeverBreakTheLineStructure, the polyline/rectangle flag checks, the ellipse chord test and the arc tests all stay as they are. MakeWriter and Values are still used by those tests. The helpers in other test files are being trimmed in the same spirit: the import test drops its own outline writer and unused includes, and a G-code layout test that duplicated cut-order expectations goes away.

What the remaining tests should pin down is behaviour with consequences. A saved file must equal Text() exactly, and a failed save must throw and leave no file. Layer and text values must never break the code/value line pairing. Non-finite numbers must be refused. Arcs must turn into a circle only on a full turn. After the change I will run the whole suite, so that no coverage of the header or EOF framing is lost without a replacement somewhere else.